When a serial port can't be opened for lack of permission, the main control window's status bar explains which group owns the port and gives the usermod command to join it. The message has two problems. It is too long for one status-bar line at the window's opening size, so it runs into the version label and gets cut off. It also seems to stay in English when the interface is set to Chinese. The message should fit whole on one line and appear in the chosen language. Flashgate's smaller window needs its own way to show the same advice.

Today serialAccessAdvice builds its text through a file-local tr() helper that forwards to QCoreApplication::translate under the "SerialAccess" context. The wording is long: the no-permission case is two sentences ending in "then log out and back in". Two of the three busy cases are longer still. Flashgate puts whatever advice comes back straight into its status bar in place of the plain serial error.

I think the language problem comes from that wrapper. lupdate only collects literals passed to functions it recognises, and a free tr() in an anonymous namespace is probably not one of them. So these strings likely never reach the translation files. I'll call QCoreApplication::translate directly with the context and the literal. The Chinese .ts entries still need adding and checking. For length, I'll tighten the other variants: the group goes in parentheses, "log in again" replaces the longer ending, and the ModemManager hint gets shorter. Abbreviating the command itself is not an option, because the user has to copy it exactly.

Even short, the advice is more than Flashgate's small status bar can hold. Rather than shorten it further there and lose the command, Flashgate will show the plain error in the status bar. On a PermissionError it will then open a FramelessMessageBox warning with the advice, through a new showSerialAccessAdvice(). If the advice is empty, no box appears. Flashgate's test for this goes last, because the locked device permanently takes away this process's power to override file permissions.

The control-window test becomes data-driven over the two languages. It loads each language with AppTranslator before building the window. It checks that the message starts with the localised opening, "无权限打开" or "No permission to open", and still contains the join command and the device path. It also checks that the message's horizontalAdvance in the status bar's font ends before the x position of the labelVersion label, which pins the one-line requirement. The Connect button check must compare against AXOControlWindow::tr("Connect") so it holds in Chinese too.